Loading the ini defaults leaves the free-stage path alone whenever the key list's default for it is empty. A stage path read from a file before the reader failed then survives the reset to defaults. An empty default should clear the field, so that after an unreadable file the settings really are the defaults.

LoadIniDefaults copies the integer defaults for the first eight entries. It copies the FreeStage text only when the default string at kFreeStageEntry is non-empty and shorter than the buffer. With an empty default, FreeStage keeps whatever it held before. That matters when the defaults are put back after the reader has already written a path and then failed, because the stale path then outlives the reset. I want the copy to run every time and the field always to be terminated. The length copied is the text size when it fits, and zero otherwise. An empty default therefore yields an empty string, and an oversized one also clears the field instead of leaving old text. Both cases stay inside the buffer.

I'll add a comment saying the empty copy is deliberate, so nobody puts the guard back. The existing defaults test should go on to clear entry 8's default, call LoadIniDefaults again on the same settings, and expect FreeStage to be "". That pins down that an earlier path does not survive.